A BITFIELDS BMP with 16-bit pixels whose masks select whole bytes (0xFF0000, 0xFF00, 0xFF) decodes wrongly. It is treated like the plain-byte 24/32-bit layout instead of being run through its masks. Such files should decode by their masks like any other 16-bit image.

In BmpReadStream, plainBytes comes straight from fields.IsPlainBytes(), which looks only at the masks. A 16-bit image with byte-aligned red, green and blue masks passes that check, so the reader probably takes a byte-copy path that assumes each pixel holds three whole bytes. A 16-bit pixel has only two, so the result is wrong. The fix I want is to gate plainBytes on bits being 24 or 32. I keep IsPlainBytes itself mask-only, since it has no bit depth to check against. With plainBytes false, such images fall back to the general mask path. The direct and fresh decisions then follow as they do for any masked image.

For the test, I'm adding a case to ChannelsOfAnyWidthWidenToTheFullByteRange. It uses 16 bits, the masks {0xFF0000, 0xFF00, 0xFF, 0} and pixel 0x1234. The red mask lies past the pixel's bits, so red is 0. Green is 0x12 and blue is 0x34, each already 8 bits wide, so widening leaves them unchanged.